The line-start test for the relaxed DFA does not cover two cases. One is a candidate match beginning in the middle of a line, which must not count as a start. The other is a start found before the move limit is hit, which must not be kept once that limit is reached. Both should be pinned so that MatchStarts and MayMatch stay precise and stay honest when they give up.

In kAtLineStarts mode, a run should only begin at a line start. The current test checks that "xab\n\nba" cannot match, but nothing stops the DFA from restarting partway through a line. I want a check that "aab\n" gives MayMatch false. There a match could only begin at the second 'a', which is not at a line start. The check needs a message saying no match starts inside a line. For the limit case, the input is 20000 newlines, so MatchStarts returns false and starts stays empty. That proves little, because no start is found before the limit.

I'll put "x\n" in front. Position 0 is then a real match that is found early, and the run of blank lines still pushes past the limit. MatchStarts must still return false and leave starts empty rather than return a partial list. MayMatch must still say true. If the code currently keeps the early start, the RelaxedDfa implementation probably needs to clear starts on that path, and I still need to check that. The later "a\n \n x\n" case shows the same DFA still serves other input, with starts {2, 4}.